The picture class used for album and thumbnail entries can only hold and serialize a packed DIB. It cannot load a picture from a file on disk, cannot reduce a large picture to thumbnail size, and cannot draw itself. The callers that build previews and thumbnail grids need all three. Loading should pick the reader by file content and cover metafiles, Photo CD, BMP, JPEG, PNG, GIF and TIFF, with transparency kept as alpha. Shrinking should keep proportions. Drawing should stretch smoothly for previews and by nearest pixel for grids. Existing call sites that still pass palette and background arguments must keep compiling.

Today the class stores a path, a metafile flag, a size and a packed DIB block. It serializes them and adopts a block through AttachDib, which returns adopted, noBlock or refused. Nothing in the class turns a file into a block. Nothing resizes or paints one either, so that work probably sits in callers or does not happen at all. I want one place that fills the picture from a file and reports the result in the same terms as AttachDib. That means LoadFromFile returns AttachDib's result, plus one extra code, kLoadFailed, set at 3 so it stays clear of the existing values (I still need to check AttachDib's numeric codes). Loading clears the picture first. It must leave path, name, time and size alone, because those belong to the entry and not to the pixels.

Transparency is the edge case that needs care. A PNG with see-through pixels, or a GIF with a transparent colour, should become a 32-bit picture with alpha rather than lose its mask. A metafile has no pixel size, so I render it for the screen. A Photo CD image is taken at its base resolution so I don't decode the huge layers.

For shrinking, nearest-pixel reduction is enough for thumbnails. A maxHeight of 0 means square, using maxWidth. The result enum separates fits, shrinkFailed and noSize, where noSize covers a picture with no dimensions. A picture already within bounds should report fits and stay untouched.

Drawing splits into a HALFTONE variant and a COLORONCOLOR variant. That is better than one method with a mode flag, because the callers already know which one they want. I keep the palette and background BOOLs so existing calls compile, but ignore them because every device is true colour. For the same reason, CreatePalette becomes a static stub that returns 0. I forward-declare GdiDC and include WinTypes for RECT and BOOL. Tests should cover decoding of each format, alpha on a transparent PNG and GIF, kLoadFailed on garbage bytes, that metadata survives a load, and the aspect ratio and result codes of ShrinkToFit. Drawing with no picture should do nothing.